The last induced-sorting pass of the byte level is slower than it needs to be. For every L-type entry, the right-to-left scan goes back to the text to fetch the output byte. The left-to-right scan has already read that same symbol moments earlier, so each of these is a second random access into the text. Please remove that redundant work, for both the direct-output path and the work-array path. The result must stay byte-identical, and the suffix array left behind must still hold plain positions. Also, the two naming scans contain identical copies of the LMS-collection bookkeeping; they should share one implementation.

Right now `bwts_induce` always calls the plain `scan_left_to_right`, then dispatches to `scan_right_to_left` with the emit mode. The S-scan walks SA from the top, skips negative slots, and for each position j emits a byte. For a factor start that byte is `T[bit_next(factor_bits, j) - 1]`; otherwise it is the left neighbour's symbol. This is a load from T at an essentially random place for every entry in SA. For many entries the left neighbour is L-type, and those entries induce nothing in the S-scan; all it needs from them is the byte. But the L-scan already loaded exactly that symbol when it placed the neighbour. So many of the text reads of the last pass are repeated for nothing.

My plan is to give `scan_left_to_right` a compile-time emit parameter, used only for the last pass on a byte text. Wherever it places an L-type predecessor, it also records the byte against the current slot i. There are three branches to cover: the common case, the one-position/longer-factor case keyed on `is_start.fine(j)`, and the case where p is not a factor start. For `to_output` it writes `U[i]` and sets the sign bit on `SA[i]`. For `to_work` it overwrites the slot with the flag or'ed with the byte. The byte from the factor-start branch, `T[p]` with p the factor's last position, is the same one the S-scan would have emitted for a start, so the output stays consistent.

In the S-scan, a negative slot is currently just skipped. Now it has to tell a flagged entry apart from an empty one. For `to_output` I clear the flag so the array ends up with plain positions again. For `to_work` I emit `j & 0xff` into the slot. The encoding relies on a flagged value never equalling -1. A position is below n, so its flagged form is at most -2; a flagged byte is at most 255 above the minimum. Both encodings therefore stay clear of -1. Skipping these entries is correct, because an L-type left neighbour induces nothing in the S-scan. I restrict the path to `sizeof(Sym) == 1`: only then does the symbol fit in a byte and do the output modes apply. Every other case keeps calling the unparameterised scan.

I considered making the S-scan itself smarter, for instance by prefetching harder. That cannot avoid the second load; it only hides it. Carrying the value forward in the slot costs nothing extra, since the slot is one the L-scan has already passed. The one thing to confirm is that the `Named` path never combines with `Keep`. The flags mean different things there, so the two must stay separate. `bwts_induce` only instantiates `Named = false`, so they do.

Separately, `scan_right_to_left_naming` and `bwts_induce_names_filed` each carry the same `collect` lambda, the same w/lms_run/count state, and the same closing flag-and-return. I want one small class for this. It writes positions down from the top of SA and flags the upper neighbour whenever the run number changes. Its finish step flags the lowest entry, stores the number of names and returns the count. Each scan then passes the current run d to it at the point where it used to call `collect`.

For tests, the output of both emit modes should match a reference exactly. The inputs should include factors of a single position, uniform factors, and texts where most neighbours are L-type. After a `to_output` run, SA should contain only non-negative positions. The naming scans should return the same names and counts as before across the recursive inputs that already exist.